The simulated programmer library answers only for device index 0. Every other index is refused, even when the configuration describes several programmers. That makes it impossible to test host code that picks among more than one attached programmer, or that asks the driver which programmers exist.

The emulation should offer one device per configured programmer, addressed by its index, each with its own change notifications. Indexes beyond the configuration should still be refused. The library should also answer the driver's device-listing entry point, as the real USB library now does, so host code can enumerate simulated programmers the same way it enumerates real ones.

Right now every exported entry point in this file except the clock first asks `IsOurDevice`, which is simply `index == 0`. It then forwards to the one `TSimDevice` that `TSimLibrary::Instance().Device()` hands back. Notification registration goes to the library's single `Notifier()`. `OpenDevice` calls a parameterless `RefreshConfiguration()` before opening, and the clock export reads `Device().NowUs()`. The library side is being reworked to parse a list of configs and to keep a slot, device plus notifier, per index. Its accessors become `DeviceAt`, `NotifierAt`, `RefreshConfiguration(index)`, `Current()` and `ListDevices`. So this file has to stop assuming a single device and ask the library by index.

The obvious shortcut would be to widen `IsOurDevice` to "index below the number of configs" and keep calling `Device()`. That is wrong, because every index would then drive device 0. The library's `DeviceAt(index)` already returns null for an index past the configs, and also when building that device throws. So the null pointer is the single signal for "no such device". I plan a small template helper, `OnDevice`, that looks up the device, returns false on null, and otherwise runs a lambda on it. Each transfer, EEPROM and Microwire entry point then becomes one call that captures its arguments. Their int32 results stay 0 or 1, as with the old `&&` form. `CloseDevice` has no result, so its lambda returns true and the outcome is discarded.

`OpenDevice` needs different failure values, so it does not use the helper. It refreshes the configuration for that index first and returns -1 if that fails. It then looks the device up again, because the refresh may have rebuilt it, and returns -1 on null; otherwise it returns the device's `Open()` result. `RegisterDeviceNotify` goes through `NotifierAt` rather than `DeviceAt`. The library creates the slot without constructing the device, so a routine can be registered before the first open. An out-of-range index still yields 0.

The clock entry point has no index argument. I think the sensible choice is the clock of the device opened last, which is the one the program is driving, so it calls `Library().Current()`. That accessor falls back to device 0 when the current index cannot be built. Where exactly `current_` gets updated on open lives in the library and still needs a look, so the comment and the behaviour match.

The real USB library's export file gains a `ListDevices` forwarder, a `DriverListDevicesFn` constant and a branch in `DriverExportByOrdinal` for `DRIVER_ORDINAL_LIST_DEVICES`. I mirror that here: a forwarder to `Library().ListDevices`, a typed constant so the signature is checked against the ABI type, and the same ordinal branch placed before the Microwire and base lookups. The old `IsOurDevice` and `Device()` helpers go away; a short `Library()` accessor replaces the repeated `Instance()` calls.

Tests should pin down several things. With a configuration of two programmers, opening index 1 succeeds and transfers on index 1 reach that device, not device 0. An index past the configured count gives -1 from open, 0 from the transfer calls, and 0 from notify registration. A notify routine registered on index 1 is kept separately from one on index 0. The export lookup returns a non-null function for the listing ordinal, and calling it reports as many devices as are configured. It is also worth checking that `CurrentTimeUs` follows the device opened most recently.